The describe helper formats decoded OSC message arguments by reading them through liblo's lo_arg pointers. Those pointers sit at four-byte steps inside the message, so the reads are misaligned for a type holding 64-bit members. This can trip alignment checks or sanitizers. Describing a packet should read the int and string arguments without that misaligned access.

At present describe walks the message's arguments and, for LO_INT32, reads argv[k]->i, and for LO_STRING takes &argv[k]->s. liblo hands back argument pointers that point straight into the serialised message, at four-byte offsets. lo_arg is a union that probably includes 64-bit members, so dereferencing it at such an address is a misaligned access even when only the int32 is wanted. The other parsing code has the same problem and gets the same treatment, so this helper should match it.

I cast each argument pointer to const char* once. For an int32 I memcpy four bytes into a local std::int32_t, which makes no alignment assumption. For a string the raw pointer already is the start of the NUL-terminated text. Other types keep the "?" plus type-char fallback. Adding the include for cstring is needed for memcpy. A test describing a message with mixed int and string arguments under UBSan's alignment check should produce the same text without reports, including for negative ints.